Every order test fixture currently builds its own fake host world by hand: the clock, the fake host, the fake tariff and the plugin session. Each one also hooks the host-setting request itself, with raw record offsets such as 9 and 17, and hand-rolls its own prefix or session-setting variables. The copies drift apart and are tedious to keep in step. The party-numbers tests should rest on the same shared order-host fixture as the other order tests. The host's settings should be stated as plain data, numbers and texts keyed by setting number, and the tests should check exactly what they check today.

Today OrderNumbersTest derives straight from ::testing::Test. It owns a ScopedClock set to 2 June 2017 16:23:34, plus a FakeHost, a FakeTariff bound to that host and a test::PluginSession. Its constructor registers a VX_REQ_GET_HOST_SETTING handler that reads the setting number at field 9. For the long-distance prefix it writes the member string into field 17 as a char array of tar::kNumberSize, but only when the string is non-empty. For the session-value setting it writes the member sessionSetting as an int32. Any other setting makes it return false. The local constants kSettingNumber and kSettingAnswer exist only for this handler.

The sibling fixtures for summary, status, persistence and money are moving onto a shared test::OrderHostTest. That fixture provides the host, tariff, session and clock, and a settings object with Numbers and Texts maps that answers the setting request for everyone. If this file keeps its own handler, it would either clash with the shared one or register a second answer for the same request code. It is also the one place left where the record layout of the setting request is spelled out. So I want this fixture on the base too, with no handler of its own.

I construct the base with the same EncodeDateTime(2017, 6, 2, 16, 23, 34), so every date-dependent expectation stays as it is. I drop the clock, host, tariff and session members, and the FakeHost using-declaration goes with them. The FakeTariff using-declaration stays because other code still names that type. The party-call, number-check and input-zone handlers still go through host.On, now on the inherited host. The members calls, numberCodes, inputZone and blank stay where they are.

There is one behavioural edge to keep. The old handler answered the session-value setting with sessionSetting, which defaulted to 0, so the host always had that setting. I don't want to assume the shared fixture answers settings it was never told about. I seed settings.Numbers for req::kSettingSessionValue.Number with 0 in the constructor, and AccountIsOpenedForANumberWithoutACall sets it to 7 directly instead of touching sessionSetting. The prefix needs the opposite treatment. An empty prefix used to mean the handler returned false, so the host had no such setting, and that is a case the table in PartyBDialsItsOwnEntryThenTheFirstPhoneThenThePlace exercises. Assigning an empty string into settings.Texts would turn "no setting" into "setting present but empty", which is a different case. So I add a small HostPrefix helper: it erases the key when the prefix is empty and stores the text otherwise. This matters inside that loop, because one case's prefix must not leak into the next.

The char-array width also needs a check. The old code wrote the prefix with tar::kNumberSize, while the summary test wrote 65. I should check how the shared fixture sizes text answers. If it uses a fixed width, prefixes in these tests are short, so truncation is probably not at stake, but I'd rather confirm it than assume.

The tests themselves should keep pinning down what they did before. Party B's dial number must depend on whether a host prefix exists, with the absent case distinct from the present one. The session opened for an account without a call must carry the session setting value 7. The number analysis, the zone handling and the other expectations should run unchanged on the shared fixture.